The interpreter's run mode and step outcomes are plain numbers (0 to 3, and 0/1/2/-1) spread across the call manager and the save loader, so nobody can tell what they mean. Give them names so that loading saves, stepping and starting events are readable and harder to get wrong.

TCallMan::Mode is an int32_t that is stored as-is in game saves. LoadFromStream rejects it unless it lies between 0 and 3, and rejects a non-zero mode when the saved stack has no frames. Step returns 0, 1, 2 or -1, and StartEvent returns 0 when nothing starts. The code only makes sense after tracing every caller. I am naming the modes as int32_t constants in a call_mode namespace rather than an enum class, because the value is read straight from the stream with I32 and compared against a range. Main through NestedHandler keep the numbers 0 to 3, so saves stay the same. Step gets a TStepResult enum instead, and StartEvent becomes a bool.

In the loader, the bounds check and the rule that a handler needs a frame below it must keep their exact meaning. Only the literals change. Callers of Step and StartEvent, probably Run, still need a look, because they compared against the old numbers. A test should check that modes 0 and 3 load, that 4 and -1 fail, and that a non-Main mode with zero frames fails.